The frame-slicing lambda in compress_frames is one dense line that works out the chunk offset twice, which makes the bounds hard to check and does not match how the rest of the code is laid out. It should read clearly, with compression behaviour exactly the same.

Today the chunk lambda returns raw.subspan(i * kFrameRawBytes, std::min(kFrameRawBytes, raw.size() - i * kFrameRawBytes)) on a single line. It is correct, but the repeated product hides that the length is just "what remains from the start, capped at one frame". I want to name that offset once as a local const start and split the lambda across lines, the way the nearby long expressions are being wrapped. I am not rewriting the slicing itself, for example with a precomputed table of offsets, because chunk is called both when sizing slot_start with ZSTD_compressBound and later when compressing. Keeping one lambda means both uses stay in step.

The edge cases do not change. frames is at least 1, so empty input still gives chunk(0) as an empty span. An input that is an exact multiple of kFrameRawBytes still ends with a full frame, and start never goes past raw.size() for any i below frames. Nothing else needs to change. A test should round-trip empty input, input just under, at and just over one frame, and several frames, and confirm the output is unchanged.